Reading batch input is slower than it should be, and a long field can lose the fields after it. Each record costs at least one library search for the line end and, often, a second for a carriage return. For the short records batch files usually hold, that per-call cost dominates. When line ends are sparse, or the file ends its lines with CR only, the same bytes get searched again and again. Also, a record that runs past the buffer keeps only its first bytes as a whole, so a long early field can push later fields out of what the reader sees. Reading should look at each byte once, and every field a reader needs should survive.

Today ReadRecord works on the buffer from Begin to End. For each record it calls memchr over everything available to find the next LF, then calls memchr again for a CR within the part before that LF. Nothing is remembered between calls. If the buffer holds no LF, or holds one far ahead (a CR-only file, for example), every record searches all the way to it again, so one buffer can be scanned many times over. Even in the ordinary case, a record of a few dozen bytes pays for two library calls whose setup costs about as much as the search itself. The keep argument is a single byte count for the whole record. A record that crosses the buffer's end is therefore cut to its first keep bytes, and the fields behind a long one simply disappear.

I want each byte to be examined at most once for LF and once for CR. To get that, I will store two positions in Input, the next LF and the next CR from Begin on, with End meaning "none here". A sentinel, NOT_LOOKED_FOR, means the buffer has been refilled since the last look. Refill resets both to the sentinel. A small helper searches again only when the stored position is the sentinel or has fallen behind Begin. I prefer this to a single memchr for "LF or CR". The C library has no two-byte search, and scanning for both at once would still rescan on every record when one of the two is rare.

For the search itself I will add FindByte to the header. It reads up to four 8-byte words in place and tests them with the usual zero-byte trick: XOR with the byte repeated, subtract the ones pattern, and mask with the inverted word and the high bits. The borrow can mark bytes above the first match, but never below it, so countr_zero of the mask divided by eight gives the first match exactly. That only works if the first byte of the buffer is the lowest byte of the word. LoadWord therefore uses memcpy and byte-swaps on big-endian machines. After those words, fewer than eight remaining bytes go one by one, and longer remainders go to memchr, whose call overhead has by then become worth paying. I need the cast of the byte to unsigned char so that bytes above 0x7F make the right pattern.

For fields, I will add a second ReadRecord that takes per-field limits. Each of the first Count − 1 fields keeps its own number of bytes plus its tab. The last limit covers the rest of the record, tabs included. A record that lies whole in the buffer is still handed out whole, with no copy. Only the slow path, where a record crosses the buffer end or starts just as a refill or a CR's LF is due, copies pieces. That path becomes a template over a keep policy: KeepStart for the old single count and KeepFields for the per-field one. I mark it noinline so the common path stays small. KeepFields has to carry its field index and its count within the current field across pieces, because a tab or a field can straddle the buffer boundary.

Edge cases: an empty range; a match at each offset 0 to 7 of each of the first words; a CR as the last byte of a buffer with its LF in the next fill; a stored position left behind after Begin advances past it. I also need to check whether End can grow without a Refill, which would make a stored "none", equal to the old End, wrong. That needs a look at Fill's callers.

Tests should compare FindByte against a plain loop for every length up to somewhat past 40 bytes, every target position and high-bit bytes. They should read LF, CRLF and CR-only files through tiny and full buffers and get identical records. They should show that a field longer than its limit still leaves the following fields intact, both when the record sits in the buffer and when it crosses the end. The batch callers probably need to move to the field-keeping overload, and that still needs checking.